The application's interface language cannot be chosen from inside the program. A user who cannot read the current menus has no obvious way to switch to Japanese or English. The View menu should offer a language choice, with each language named in itself so it can be found whatever the interface shows. The choice should be remembered and take effect at the next start. The user should be told so in both languages.

Today the resource header declares command ids for the View menu's zoom items, string ids up to the resolution pane, and the main and context menu resources, but nothing for language. The menu builder turns each item other than a separator into a command action. I want a submenu under View, so I need a marker id, ID_VIEW_LANGUAGE, that the frame recognises while walking the main menu and replaces with the popup from a new LanguageMenuResource(). I keep the submenu as its own resource instead of nesting popups in MenuItemResource, because that would reshape every table for a single case. The two entries get real command ids. The marker is not a command, so the test that collects commands from the tables has to drop it and add the submenu's items. I also need a string id for the "changes at the next start" notice. Its text carries both languages, because the message appears right after a switch, when either reader may see it.

Applying the language only at the next start avoids retranslating live widgets. One catch: the settings location is keyed on the application name. If that name came from the translated string, switching language would move the settings, so it has to use the untranslated resource string. Tests should check that the View menu ends with a separator and the language item, and that the two language entries are checked according to the stored setting.